Today the only way to get out of a game and into another is to close the window and start the program again. Players want to host or join a different game from the File menu in the same window. For that, the client session has to be able to drop the current game completely, as closing does, while keeping the player's options.

A ClientSession holds a great deal of per-game state. There is the link, the stream cutter, and received messages not yet handled. There are seats, spectators, the board, the clock, the results and the winner, plus flags such as connected_, hostFlag_, gameOn_ and rejoining_. Nothing resets all of this, so a second hostpress or joinpress would start with leftovers from the earlier game. I'll add a leaveGame that disconnects from the link before closing it, so no signals arrive mid-reset. It then resets each field to its starting value and stops Timer1. It marks every part dirty so the views redraw, and it emits typingChanged so the chat input follows the cleared board.

Options are deliberately kept. The settings file probably needs to stop reloading on every loggedIn, so a later login does not overwrite what the player set. The program-level code has to call this and stop a hosted engine. A test should check that after leaveGame a fresh join leaves no seats, round or queued input from the previous game.